The plugin DLLs (Charback, Compatibility, Reflow and Linesift) should all load the C++ runtime from the shared MinGW DLLs, libstdc++-6.dll and libgcc_s_dw2-1.dll. They should not each carry their own static copy. Nothing checks this today, so a build setting could quietly switch one plugin to static linking. That would bring a second runtime, with its own heap and exception machinery, into the host process. I want a test that fails whenever any plugin stops importing those two runtime DLLs.

The existing plugin DLL tests load each plugin with LoadLibraryW and check its exports with GetProcAddress, for example that Linesift binds QB_EXPORT_ACTIVATE by plain name and has no QB_EXPORT_PLUGIN_INITIALISE. Nothing looks at what a plugin imports. How the C++ runtime gets linked is decided by the build flags, so it can drift without any test noticing. If one plugin ends up with a static libstdc++ while the host uses the shared one, objects or exceptions passed across the boundary would probably misbehave. Such a fault is hard to trace back to a link option.

Checking the build files would not catch what is actually produced, so I will inspect the built binary. A loaded module is a mapped PE image, and its base address can be read as the headers. From IMAGE_DOS_HEADER I follow e_lfanew to IMAGE_NT_HEADERS and take the IMAGE_DIRECTORY_ENTRY_IMPORT data directory. I then walk the IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name, and collect each name as an RVA off the base. A small Imports helper returning a vector of strings keeps the test readable, and it needs the vector header.

The test loops over all four plugins and asserts that each one loads. It then expects both libstdc++-6.dll and libgcc_s_dw2-1.dll among the imports, compared with _stricmp because the case of import names is not reliable. Each failure message carries the plugin name, narrowed from wide characters, so a failure says which DLL is at fault. The test frees every module afterwards. I check only the direct imports, since a plugin importing the runtime directly is exactly the property I want to hold.